The walk replays cover neither a member who has joined but not yet verified nor an import posted from a file. Regressions in the verification window and in the import window's Post All can therefore slip through. A replay should carry a member through verification and then post an import.

TestWalk::replays_data lists scripted walks as rows of steps: logins, clicks, typing and waits. None of them logs in as a member who still has to verify, and none of them opens the import window. The walker is gaining a seeded member, walkerjoined, who has joined but is not verified. It also writes a listings.csv file beside the photos, and it substitutes the code the service holds wherever @code is typed. A replay can now reach the verification window on purpose instead of waiting for the new member wizard to get there by chance.

I'm adding a fault-free row. It logs in as walkerjoined, clears the code field, types @code and verifies. It then opens Import from frmMain, opens listings.csv and clicks Post All. A 3000 ms wait at the end gives the batch time to post. The row should show that the login leads to frmEverify, that verification succeeds with the right code, and that an import from a file posts without a fault. How the harness judges a fault still needs a look.